The server still logs through its own private logger, while the rest of the project already uses the shared one. Server output therefore cannot be filtered by module, does not carry the program's name the way other lines do, and tests have to hook a separate, server-only sink to see it. The session table mixes two logging styles of its own as well. I want every server message to go through the shared logger under a per-module target, with the message text unchanged, so one verbosity setting and one capture mechanism cover the whole program.

The session table logs in two ways today. Debug lines go through the QNR_SERVER_LOG macro with LogLevel::Debug, and Info, Warn and Error lines call the plain log function from server/log.hpp. Both feed the server's private logger. That logger knows nothing about targets, so a session-table debug line cannot be told apart from one in the simulation or key-file code. The other server sources (server, simulation, key file) follow the same pattern, and the sim store test captures output with a ScopedLogSink that is specific to the server.

The root problem is that there are two logging systems. The shared logger in common/log.hpp takes a level and a target for each record. The logger tests show that it can be given a program description, here name "qnr-server", target prefix "qnr_server" and level 3, plus a separate level for other targets. With that setup, lines under that prefix get the program name and level in front, such as "qnr-server INFO: m". Debug under the server prefix is dropped at level 3. Other qnr targets are held to the lower level, so Error passes and Info does not. vessik targets are not written at all. Server messages only benefit from this if they carry a qnr_server target.

My plan is to give each translation unit a target constant, here "qnr_server::session_table", and to replace every call with the shared level macros: QNR_LOG_DEBUG, QNR_LOG_INFO, QNR_LOG_WARN and QNR_LOG_ERROR. I could instead keep server/log.hpp as a thin shim that forwards to the shared logger, which would touch fewer lines. But it would keep two vocabularies and one implicit target for the whole server, which gives up module-level filtering. Converting directly also removes the odd split in this file between the macro for debug and a function call for the rest.

Some things need care. Several debug calls pass format_address(from) or error text as arguments. The shared macros probably check whether the level is enabled before evaluating their arguments, as the old debug macro presumably did, and I should confirm this so dropped-datagram paths do not start formatting addresses for lines nobody sees. The message strings, counters and control flow all stay exactly as they are, including the Shutdown case that logs before erasing the session and the replaced-session suffix in the handshake line. report_drops keeps its long multi-argument format and only gains the target argument.

Other code has to move with this. server.cpp, simulation.cpp and the key-file code each get their own qnr_server:: target and the same macro swap. The sim store test replaces ScopedLogSink with qnr::log::ScopedCapture, keeping only records whose target starts with "qnr_server". Once nothing includes server/log.hpp it can probably be deleted, but I need to check the remaining includes and the build files first.

For tests, the logger case should pin down the routing rules: with the qnr-server program at level 3 and a base level of 2, a server Info line is written with the program prefix, server Debug is suppressed, a qnr_orbit Error appears without a prefix while its Info does not, vessik output is dropped, and max_level reports 3. The sim store test should keep asserting on the damaged-state messages through the new capture, which confirms that the text stays the same and that the lines now carry a server target.